When the user opens the character figure's context menu and then dismisses it by clicking one of our program's other windows, the program hands activation straight back to the window the user was typing in. That fights the click, which should activate the window that was clicked. The activation should be handed back only when no click waiting in the queue will activate its own window. A click on a window that never takes activation must still leave the typing window active, with focus back in its edit field. Both outcomes need tests so this stays fixed.

Today, when the figure's menu closes, the activation code records the window that was active and the control that had focus, and gives them back afterwards. This is what the `ActivationToGiveBack` logic in the activation code is for. That is right when the menu is dismissed with Escape or a click on empty space. It is wrong when the menu is dismissed by a click on another of our top-level windows. Windows ends the menu loop and leaves that button press in the thread's queue. The press then activates its window when it is dispatched. If we have already restored the old window, we either race with that activation or override what the user meant. So the production side needs to look at the queue, without removing anything, for any button-down or double-click message, client or non-client, whose root window takes activation. The give-back is skipped only in that case. A press on a window that does not take activation, such as one styled with WS_EX_NOACTIVATE, must not count, because nothing will activate anything and our give-back is still needed.

I could treat any waiting press as a reason to skip the give-back. That is simpler, but it breaks the no-activate case. Removing the message to inspect it is also out, because the click belongs to the clicked window. Peeking with PM_NOREMOVE and checking the root window covers both cases.

The tests need a second window of our own, so the user-window helper in this test file should take a position and an extended style. I will place the second one at (40, 220). The first sits at (40, 40) and is 120 high, so they do not overlap. Creating a visible overlapped window probably takes the activation, so the SetUp step that activates the user's window and focuses its edit moves into a helper, `ActivateUserWindow`. Each new test calls it again after creating the second window.

Simulating the click during the menu is the delicate part. `TrackPopupMenu` runs its own modal loop inside the `SendMessageA` of WM_RBUTTONUP. I need code that runs inside that loop. A thread timer with a null window is dispatched by the menu loop. Its callback cannot carry context, so a file-level `clickedDuringMenu` holds the target. The callback waits until the test helper reports a shown menu window. Then it posts a WM_LBUTTONDOWN to the target, clears the target so the click happens only once, and calls `EndMenu`. The loop ends before it takes the posted click, which mirrors the real case where the press is still queued after the menu. After the send returns, the helper kills the timer, resets the global, and removes the click with PeekMessage. It returns whether the click was still there, and both tests assert this. If the press had been eaten, the test would not be exercising the case at all.

Because the helper removes the click, it is never dispatched, so the first test cannot check that the clicked window ends up active. It can only check that the user's frame was not made active again. That is the behaviour under test: no give-back while an activating click waits. The second test, with a WS_EX_NOACTIVATE window, expects the user's frame to be active again and the edit to have focus. That pins down that the queue check looks at whether the clicked root window takes activation, and does not treat every press as a reason to skip.

One edge worth noting: the timer interval is 20 ms, and it may fire before the menu appears. The shown-menu guard makes it retry on later ticks instead of posting too early.